The archive install test confirms that shortcut files exist on the common desktop and under the common Programs folder. It does not confirm where a shortcut points, or that nothing was placed on the per-user desktop. A shortcut aimed at the wrong target, or one written to the wrong profile, would still pass. Those outcomes should be pinned down.

In the install-then-uninstall test, the install checks only compare directory listings. TreeOf(CommonDesktop()) and TreeOf(CommonPrograms()) must match the expected .lnk names. A listing says nothing about the link's target, so a shortcut pointing somewhere else would go unnoticed. Listing the common folders also says nothing about whether the installer wrote extra copies into the user's own profile. I want both closed before the test moves on to writing beside.txt and running the uninstall.

I am adding two assertions next to the existing listing checks. The first reads the Karvel\Бухгалтерія.lnk shortcut with ReadShortcut and compares it against ShortcutTo(Installed(L"buh.exe")). It is probably better to build the expected value through those same helpers than to compare raw strings, so path formatting does not make the test brittle. The other shortcuts in the listings stay checked only by name. The second assertion requires TreeOf(UserDesktop()) to be empty. That depends on the fixture starting with a clean user desktop, which still needs a look.